Skins can give a popup menu a dark background colour. When they do, the captions, the submenu arrow and the left gutter still use the desktop palette. The result is black text on a near-black menu with a light grey strip down the side, and it is hard to read. The shortcut column also prints the key map's internal key names, such as "NP3" or "BackSpace", where a user expects "Num 3" or "Backspace". Dark menus need light, readable captions and a gutter that matches the menu. Shortcuts should show friendly key names. Light menus and menus with no background colour should look exactly as they do today.

Right now the menu style draws each row with Item->palette, which is the desktop palette. The menu's own BGColor reaches only the fill, through Background(). Text, the submenu arrow, the gutter (QPalette::Dark) and the frame pen all come from the base palette, and that palette knows nothing about the skin's colour. UpdateItems fills ShortcutText straight from Manager->ShortcutFor, so the raw key-map spelling ends up on screen. The key map has to keep its own names, so the readable conversion belongs at display time only, through a ReadableKeyName step wrapped around ShortcutFor.

I'll add a Colors(Base) on the menu resource that returns a derived palette, backed by a free MenuPalette(Base, optional background). With no background colour it returns Base unchanged, so plain menus stay identical. With a background it sets Button to that colour. If qGray of the colour is below 128, it also sets ButtonText to a light grey-white, HighlightedText to white, and Dark to the background lightened, so the gutter is a shade of the menu and not a grey strip. Light backgrounds keep the desktop's text colours. I'd rather hand one palette to DrawMenuItem, the arrow brush and WorkspaceColor in the panel and frame primitives than adjust colours separately at every draw site. That keeps all the drawing consistent. The 128 threshold is simple and matches how qGray is used elsewhere.

The test should load a small key map with numpad, Ctrl+numpad and BackSpace entries. It should check that a popup shows "Num 3", "Ctrl+Num +" and "Backspace". Then it should build a base palette with black text and a mid-grey Dark. For a #23272F menu, the text gray must come out above 200, Dark below 90, and Button must equal the background. A light #F4F5F7 menu should keep black text, and a menu with no BGColor should return the base palette untouched.